The published web pages show each board's deal but nothing of what could be made on it. When a board has been analysed by the double-dummy solver, the hands file should also carry, for each such board, the tricks North, South, East and West take as declarer in each strain and the par, and the page should show that table and the par under the deal. Everything the hands file holds today must stay byte-for-byte as it is, with the new material only after it. Players want to compare their results with double dummy the way they can at the tables.

Today WriteWebHands writes one BE.hands line per board, then the two comment lines that label the suit columns and the four seats, and saves the file as UTF-8. The per-board analyses already exist in the program: BoardAnalyses holds them, CurrentAnalysis returns one for a board, and ParText formats a par line. The tables' service already uses them to send tricks, par and a comparison to a phone once that table's result is taken. The web export ignores them, so the page cannot show any of it.

I'll append the analyses at the end of the hands file instead of mixing them into the BE.hands lines. That keeps the existing bytes unchanged, so anything that reads the file as it is now keeps working, and the test can assert the old content plus a suffix. For each board from 1 to the number of deals, I skip boards with no analysis or one that is not solved(). For the rest I write BE.tricks[n] as four arrays of five numbers in the order North, South, East, West, taken through AnalysisNorth and the other seat indexes rather than the raw storage order, with strains clubs, diamonds, hearts, spades, no trump. Then I write BE.par[n] as a quoted string passed through JsText, since the par text holds a suit symbol and could hold a quote. A single comment line explains the layout, and it is written only when at least one board has an analysis, so evenings without analyses keep the file exactly as before.

The page's script also has to change. It needs to read BE.tricks and BE.par and draw a table with class "dd" and the par under the deal. That rendering code still needs a look to find where the deal is drawn. Seat row labels should match what the file comment uses (N, S, E, O).

The tests should pin down both ends. In the UTF-8 test, I give board 3 an analysis, rewrite the pages with the answers "replace the files" and "separate rankings", and expect the earlier hands content followed by the comment line, BE.tricks[3] with North and South before East and West, and the par string 'Par N/S +420 : 4♠ N/S'. In the headless-browser test, I analyse only board 1 with a par of −50. I expect exactly one "dd" table, South's row reading 8, 7, 9, 10, 9, and the text "Par E/O +50 : 5♠X N/S -1". That also checks that an unanalysed board gets no table.